Computing principal axes for many molecules spends too much time on bookkeeping. Each call clears and sets every one of the 93 atomic-number slots, most of them absent, and allocates LAPACK work space on the heap even for 3 x 3 tensors. The goal is less per-call overhead, with the same numbers for the atom groups a molecule actually has.

Today GroupTable's constructor fills present, count, centre, distance and usable. principal_axes then zeroes five local 93-entry accumulators, and its second loop writes count for every Z and sets centre to NaN for each absent one, even though the header comment says 0/0. So the "absent" value is inconsistent anyway. I'd rather not define count, centre and distance for absent groups at all. The constructor only clears present and usable. Each group's sums start at zero when its first atom appears, keyed on present, and the final loop skips absent Z. The sums still run in row order, so the results for present groups should be unchanged. This depends on m.groups being freshly built for each call, which I need to confirm. I also have to check every reader of centre, distance and count and make sure each one tests present or usable first. That includes direction_flags, which reads centre[zh].

Two cheaper fixes ride along. In diasym, a stack buffer of 16 doubles is used whenever lwork fits; lwork for n = 3 is well under that. Otherwise it falls back to a vector. In direction_flags, r_len is loop-invariant and moves out of the j loop. Tests should check that centre, distance and count agree with the current values for a molecule with gaps in Z, and that the eigenvectors are unchanged.